The format dialog and its companion screens (memory, forced format, formatting, success, restart, change storage, SD write and exchange errors) are not registered as windows. Flows that close into WND::MENU_FORMAT, such as pending values needing a format on the way home, never reach a real screen. Make them reachable, and give them a shared way to fill text objects.

Today the settings window header defines FORMAT_WITH_PENDING (0xF10000) and FORMAT_WITH_DEFAULTS (0xF20000). Callers OR these with a window id: CloseToLiveview uses FORMAT_WITH_PENDING | WND::LIVEVIEW, and CReset uses FORMAT_WITH_DEFAULTS | _wnd. The format screens will have to decode this request. Keeping the encoding in the settings header ties them to that class, so I am moving it into its own FormatRequest header. CloseToLiveview will pass FormatRequest::TEMP_FROM_LIVEVIEW, and CReset will pass FormatRequest::USE_DEFAULT | _wnd. The existing test expects param2 0xF103E9, so the new constants must keep the same bit values.

The card screens need to put language strings into text objects in several places. So I am adding SetText(id, text, expr) next to TextComponent. It looks up the object and calls VK_ASSERT_REPORT(expr) when the object is missing, then sets text_id. This matches how SubText asserts. Because the assertion reports the caller's expression, each site still gets a useful message. I also have to register the nine window classes in the WINDOWS table. The MainMenu test should assert Reached(WND::MENU_FORMAT) after the close, not only check the close parameters.